Two library test fixtures, the hostile-library tests and the thumbnail tests, each repeat the same setup: a desk-sized 32-bit bitmap plus the skin's GUI images, with matching teardown. Keeping identical copies in sync is error-prone. Both should share one setup while behaving exactly as before.

Today HostileLibrary derives from LibraryTest and builds its own desk: in SetUp it creates a TGui, calls LoadImages, and sets the desk to pf32bit at deskWidth by deskHeight. In TearDown it calls FreeLibrary, resets GuiObj, and then defers to LibraryTest. LibraryThumbnails does the same thing line for line and also resets TJigNode::ThumbnailsRead. I'm moving that shared part into a LibraryDeskTest fixture in the common test header, next to LibraryTest. That header then needs Gui.h, MyBitmaps.h and <memory>.

HostileLibrary has nothing of its own in setup or teardown, so it derives from LibraryDeskTest and drops both overrides. It keeps its folder helper and ReloadLibraryForTest. LibraryThumbnails still overrides SetUp, but only to call LibraryDeskTest::SetUp before resetting its counter. The teardown order stays the same: free the library, then the GUI, then the base teardown. The existing tests in both suites should pass unchanged. No new test is needed, since the behaviour is meant to be identical.